The item-adding code only knows the surgical program. The ward program's main window also needs its drug, food and other-services tabs to add items, and these items work differently. They belong to no surgery slot, so no AzonB, Mkod or Mido. Food and other services leave the Manuális and Fdat columns to the table's defaults. The duplicate warning is asked once for every stored item of the episode with the same code, and each tab uses its own wording. The surgical program's behaviour must stay exactly as it is today.

Today addItem always calls aktell to find the current slot. It then runs duplicateItemsQuery for the typed code, slot and episode and treats any hit as one duplicate. It asks one fixed question, and slotFromDigit(aktmutet) decides whether Mkod and Mido get filled. writeRow always writes Manuális, Fdat and AzonB from plain fields of ItemRow. None of this fits the ward tabs. They have no slots, and two of the three should not touch the entry-flag columns at all.

The tab description now carries the differences as data: bookedToSurgery, writesEntryFlags, duplicateForEveryItem and duplicateQuestion, with defaults that match the surgical tabs. I am not branching on which program runs. Instead, addItem reads these fields, so the surgical path keeps its old behaviour wherever the defaults apply. aktell is called only when the tab is booked to a surgery. The slot becomes -1 otherwise, so the existing `slot >= 0` guard skips the slot code and duration without a second check.

In writeRow, manualis, fdat and azonB become optionals in ItemRow. I write each one only when it is set, just as mkod and mido already work. That lets the row builder decide what gets stored, and the table keeps its defaults for columns that are left out. makeItemRow has to fill these optionals according to writesEntryFlags and bookedToSurgery. That logic lives with the row builder, and I still need to check it there, along with the new Pont handling.

For the duplicate check on ward tabs, duplicateItemsQuery is slot-bound, so it is the wrong tool. Instead I load the episode's items with showEpisodeItems and count the rows whose Rkod equals form.codeText exactly, whatever their type or slot. The question is then asked once per match, and the first No returns DuplicateDeclined. The surgical branch keeps its query-then-show order and counts at most one duplicate, so it still asks a single question. The comparison is an exact string match, so whitespace or case differences will not count as matches. An episode with no stored items gives zero questions.

Tests should pin down several things. On a surgical tab, the single question still appears with the old text, and AzonB, Manuális and Fdat are still written. On a ward tab, aktell is not called. With two stored items of the same code in different slots the question comes twice, and No on the second still declines. Food and other-services rows leave Manuális, Fdat and AzonB unwritten, and Mkod and Mido stay unwritten too.